Undoing an edit in the main window, or opening a project file, does not reliably tell the rest of the application that the project changed. Views and actions that depend on the project can go stale. Both paths should announce the change so that listeners refresh.

Today the main window tracks modification through its undo history and `isWindowModified`, and it has a `projectChanged` signal. Undo and redo already flip the modified flag correctly. The problem is that undoing a step, and loading a file through `OpenProjectFile`, probably bypass whatever normally emits `projectChanged`. Anything listening for project changes then misses those updates. I want the signal to fire once for each undo step, and at least once when a file is opened. The history being cleared or rebuilt on load should not suppress it.

The signal should come from the same place that applies the restored state, not be bolted onto each caller. That way redo and any later history navigation behave the same. I still need to check where the undo commands apply their state in the other files. In the existing test, I'll attach a QSignalSpy to `TfrmMain::projectChanged`. After one undo, the count should be exactly 1, which also catches duplicate emissions. I'll then clear the spy and require that it is non-empty after `OpenProjectFile`. Loading may emit more than once, so an exact count there would be brittle.